At the start of every card, cash receipt, point, cash IC and zero-pay request, the reversed-transaction store is emptied before the request does anything else. With the real module the emptying goes through protected INI access, and it holds up the start of the request, for example the reading of the customer's card. The emptying should overlap with the request's own work where the module allows calls from any thread. It must still be finished before anything reads or writes the store, and before the request ends, so that an approval saved afterwards is never wiped.

Today StartRequest runs the step set with SetBeforeNewRequest and then calls Clear in line, so the request waits for one replacement of the file through the module. That cost lands right before the handler starts talking to devices. The module can tell me whether its calls may come from any thread (CallsFromAnyThread). Where it says yes, I can hand the emptying to a platform::IdleTask and let the request go on while it runs.

The hard part is ordering. Every public entry point of the store has to wait for a pending emptying first: Clear, Save, Load, MarkDelivered, LoadDelivery and SetDelivery. StartRequest also waits before anything else, so a new request never overlaps the previous emptying. I reset saved_by_link_request_ synchronously in StartRequest, as Clear effectively did before, so the flag never lags behind. The request itself also needs a fixed point at its end. So StartRequest returns a move-only RequestScope whose destructor waits. A handler that drops the scope at once just waits immediately, which is the old behaviour. I split Clear into ClearNow, which does the writing, and keep Clear as wait-then-clear. With a module that wants everything in line, clearing_ stays null and ClearNow runs in place.

I declare clearing_ as the last member. It is then destroyed first, and the job it runs can finish before module_ or path_ go away. The before-new-request step still runs synchronously, before the emptying is posted, so a pending cancel is handled before its entry is replaced. The four handlers (credit, cash receipt, cash IC, zero-pay) must now keep the returned scope for the whole of Handle. For cash IC, StartRequest stays after the amount check, as it is now. The header comment has to show StartRequest in place of Clear.

The test should save an entry, start a request while holding the scope, and check that Load returns an empty request. A Save inside the scope must survive the scope's end. A scope dropped at once must still leave the store empty.